The shared test helpers (JSON parsing, file reading and writing, polling with a deadline, temporary directories) are only declared in their header, so every test binary that includes it also has to compile and link a matching source file. That makes adding or splitting test targets fragile and produces link errors when the source is forgotten. I want the header to be self-contained, so that including it is all a test needs, while each helper keeps its current documented behaviour.

Right now the header only declares ParseJson, ReadFile, WriteFile and Eventually, plus the CTemporaryDirectory constructor and destructor. The bodies live in some separate translation unit, which probably has to be listed in every test target's sources. I plan to move each body into the header and mark the free functions inline so that several test files can include it without breaking the one-definition rule. The member functions defined inside the class are already implicitly inline. The daemon harness header probably needs the same treatment for ProgramPath and the CDaemonSite members, so that it does not depend on a separate source either. The build files still need a look to drop any helper source they list.

The bodies themselves are small. ParseJson calls libs::core::json::try_parse and uses EXPECT_TRUE with the text as the message, so the header now pulls in gtest; that is acceptable because it is only ever used by tests. ReadFile reads the whole stream through istreambuf_iterator. WriteFile writes through a temporary ofstream. Eventually checks the condition before comparing against the deadline, so even a zero deadline evaluates it once, and it sleeps 20 ms between checks. CTemporaryDirectory calls mkdtemp on a "/tmp/varnok_test.XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor calls std::filesystem::remove_all. Each of these brings its own includes: gtest, core/json.h, cstdlib, filesystem, fstream, iterator, stdexcept and thread.

A test should show that a target links with only the header included. It should check that ParseJson on broken text records a failure and returns null. It should check that Eventually returns false once the deadline passes and true as soon as the condition holds. It should also check that the temporary directory exists during the object's lifetime and is gone afterwards.